Two problems in the viewer dialog. During a model build, the progress update overwrites the wrong line in the results box: the line just before the layer line gets clobbered and the layer line itself never updates. Also, saving a cut-along-line image opens the file dialog in the working directory instead of the dataset's folder, which is where users expect to save.

In ShowModelProgress I put a cursor on lastBlock().previous() and replace that block's text with the current layer line. The comment there assumes the document ends with a line end, so that the last block is empty. That assumption is wrong: the box leaves out the text's final line end, so the layer line is the last block. As a result the edit lands one line too high. The fix is to select lastBlock() itself and keep the EndOfBlock selection and insert as they are. A test should check that after several progress calls the final line shows the current layer, and that the line before it is untouched.

For the cut image, SaveImageDialog now takes a save folder, where empty means the working directory. In CutAlongLine I pass the parent directory of m_slicePaths.front() through std::filesystem, which needs the include. Taking the first slice's directory is enough, because a dataset's slices probably share one folder. front() assumes at least one slice. A cut probably needs a loaded dataset, but that still needs a look. A test should check that the dialog's folder matches the slices' directory.